In the printed member list, a long member number, telephone or mobile number is now treated like any other text. It is shrunk to a readable floor and then cut with "…", so part of the number is lost on paper. A number that is missing digits is worse than useless. The member number, telephone and mobile columns should always print the whole value, set as small as needed, staying between that column's ruling lines. Addresses should keep their middle cut as they have it now.

Some text boxes in these layouts carry a trailing boolean after their alignment. It is true for the address boxes (Text2 on the labels and on the member list), and it means "keep the end": when elided, the cut goes in the middle. The fitting code shrinks the font toward a floor of at least 6 points, or 60% of the designed size if that is larger, and never more than the designed size. Past that floor it elides, in the middle when the flag is set and at the right otherwise. Nothing says "never elide", so HY_NO, HY_DH and HY_mobil get right-cut like plain text.

A boolean cannot carry a third behaviour, so I am replacing it with a Band::Cut enum: Cut::InMiddle, Cut::Never, and presumably a default that cuts at the end. Every control that passes the flag has to move over. On the labels, Text2 gets Cut::InMiddle. Text1 (HY_YB, probably a postcode) gets Cut::Never, which is why it now needs an explicit Align::Left ahead of it. On the member list, Text2 becomes Cut::InMiddle, and Text3, Text4 and Text5 become Cut::Never, with a comment saying numbers are never cut. In the painter, fitted takes the cut instead of keepsEnd. For Cut::Never the floor drops to 1 point and the text is returned whole even at that size.

Shrinking alone is not enough, because the measured width is the box. On the member list the box edges touch or overlap the vertical ruling lines, so a whole number set edge to edge would sit under a column line. The painter should therefore measure against a room: the box narrowed by any vertical line in the same section that reaches into it, with clearance. That helper goes with the painter, not here.

Tests should print a member whose HY_NO, HY_DH or mobile field is very long: 8, 12 and 32 digits, 20 characters with dashes, three phone numbers, and a 20-digit mobile. They should check that the words found between the column's line positions join back into the full number with no "…", and that every word box stays at least half a line width inside the lines.